The stereo sidechain high-pass filters the two channels one scalar biquad at a time, even though both run the same filter on every sample. It should run both channels together for speed, with exactly the same output and the same carried filter state.

Today `detectorSignal` takes a Biquad, an enabled flag, the sample and the high-pass amount. It runs the filter only when the flag is set and blends toward the raw sample when the amount is below 1. The stereo `detectorSignals` copies both channels' biquads into locals, calls this per sample per channel, and then writes z1/z2 back. Filtering and fading are fused in one function, so a two-lane filter has nowhere to hand in an already-filtered value. I will split out the fade as `fadeFilter(s, filtered, hpfAmount)` and keep the ChannelState overload as a thin wrapper that filters and then fades. That way the engine can run `BiquadPair` when both channels are enabled and apply the same fade per lane.

The fade has to stay bit-identical: it returns the filtered value unchanged at amount 1.0 or above, and otherwise s + (filtered − s)·amount. If either channel is disabled, the engine falls back to the scalar per-channel path, which also updates state in place, so nothing needs writing back. A test should compare the paired path with the scalar path over many blocks, covering fades in and out and the mixed enabled case. It should check both the outputs and the z1/z2 values left after each block.